The media test fixture still brings the emulator up the old way: one global component init, run once per process, always with the same machine setup. Each suite should say which machines its test program links, with the Genesis alone as the default. The machine setup should then be applied before every test, so that suites needing other machines are not stuck with one fixed, process-wide initialisation.

Right now MediaTest's SetUpTestSuite calls emu_components_init inside a function-local static lambda, so it runs once per process whatever the suite needs. The other fixtures are moving to compose_machines from the test-machine support header. The memory, thread_link, config_paths and lang_texts headers now live under memory/, runtime/ and settings/. So this fixture has to follow: its includes must point at the new paths, and it must call the new composition entry point. If it kept the once-guard, a suite that wanted a different machine set would silently get whatever was composed first.

My plan is to give MediaTest an explicit constructor that takes a u32 machine mask, defaulting to kMachineGenesis (that is why I pull in runtime/machine_table.h), and store the mask in a private machines_. SetUp then calls compose_machines(machines_) before making the temp directory. A derived suite can pass its own mask through the constructor. Composing in SetUp rather than once per suite means composition runs before every test. I should check that compose_machines can safely be called repeatedly. A test should confirm that the default fixture still boots a Genesis image, and that a suite passing a different mask gets that composition.